The reference count in the refcounting base class is kept in an atomic and changed outside the object's own critical section. Code that holds that section therefore cannot rely on the count staying put. Count reads and changes should be serialized with the object's lock, and count changes should stay cheap. The existing return values and the once-only final-release callback must be kept.

Today AddRef, DropRef and RefCount use fetch_add, fetch_sub and load on the atomic refCount. Release runs a compare_exchange_weak loop that refuses to go below zero. None of them touch the object's CRITICAL_SECTION, so a thread that holds it can still see the count move underneath it. I want every count access to enter that section. Calling the object's own Lock would do it, but Lock carries slow-lock bookkeeping, and a count change holds the section for only a few instructions. So I'll use a small file-local adapter that exposes Lock and Unlock as plain EnterCriticalSection and LeaveCriticalSection, and hand it to the existing CHold so the section is released on every return path. The header probably needs refCount turned into a plain uint16_t, and I need to check that CHold takes any type with Lock and Unlock.

Release has to copy the count into a local inside a scoped block. It decrements only when the count is non-zero and calls OnFinalRelease after the hold is gone. That callback may destroy the object, so leaving the section afterwards would touch freed memory. The return values must match the old behaviour: AddRef returns the new count, Release and DropRef return the previous count. Tests should cover concurrent AddRef and Release ending at the exact count, OnFinalRelease firing exactly once, and Release at zero returning 0 with no callback.